The loopback and network-window tests run the WebSocket server on the real clock, with the game's time sped up. They race the game: a slow build can miss its reminders, and no test can place a person's deadline exactly. These tests need a server whose time stands still until the test itself moves it.

Today WebSocketServer::now() reads clock_.nsecsElapsed(), and schedule() arms the wake_ timer for server_.nextEvent(). Time runs on its own, so the tests speed up the game with options.speed and hope the bots answer within the reminders. That gets fragile under the sanitizer, and a deadline can never be hit on purpose. I want an opt-in virtual clock. When it is on, now() returns virtualNow_, which starts at 0. advanceTo() moves it forward and never back, because of the max. It then tells server_ the new time and flushes. When stopping, advanceTo() does nothing.

In virtual mode, schedule() arms no timer. It emits waiting() so a test-side helper can look at nextEvent() again and decide how far to move. now() and nextEvent() become public for that helper. A test should check both cases: a seat taken back within its grace, and one taken back after the clock has been moved past the grace.